The About, Tips and help-page windows open wherever their own size happens to place them, not over the window the user opened them from. Each should appear centred on that opener and stay inside the visible screen, so it is easy to find.

Right now showWindow looks the window up by name in the registry and, on a miss, builds it through the factory, stores it, then shows and raises it. Nothing sets its position, so it lands wherever its default geometry puts it, unrelated to the opener. I want to place it only on first creation. A window the user has already moved should keep its spot when it is raised again. So the positioning goes right after registration and takes QApplication::activeWindow() as the opener.

The centring helper moves the frame's centre onto the opener's frame centre, then clamps left and top into the opener screen's availableGeometry. It uses qMax so that a window larger than the screen pins to the top-left corner. It does nothing if there is no opener, if the opener is the window itself, or if the opener is hidden. The test makes a visible opener, sets it active, and opens About, Tips and one help page. It then checks each window's frame centre against the opener's within a small tolerance. The tolerance allows for the frame and the decorations.